When the settings dialog stores the catalogue folders or the machine templates folder and the settings file cannot be written, nothing tells the user. The dialog closes as though the change was saved, and it is lost on the next start. The failure should be reported with the file's name, the dialog should stay open, and the chosen catalogue folders should still apply for this run.

Today setCatalogueFolders and setMachineTemplatesFolder call QSettings::setValue and then sync(), and both return void. If sync fails, for example because a plain file sits where the settings folder should be, QSettings::status() holds the error and nobody checks it. I'll make both setters return bool and take an optional QString *error, defaulting to nullptr so existing callers still compile. The check lives in one helper on Private that syncs, reads status(), and sets "%1 cannot be written" with settings.fileName(). I'm not adding a separate signal or a status getter, because the caller already has the outcome at the point where it acts.

setCatalogueFolders still clears folderOverride and emits catalogueFoldersChanged even when the write fails, so the chosen folders are used for this run. In SettingsDialog::accept, each write that fails calls fail() with the reason and returns before QDialog::accept(). A test should block the config folder with a file and check three things: both setters return false, the catalogue folders message ends with the file name and "cannot be written", and catalogueFolders() still returns the new list.